Free functions in the code base are named in PascalCase, like SkinFolders, DialogButtons, DisplayTexts::ProgramTitle and the file-local List and FindItem helpers here. Member functions are already camelCase (showFolder, preselect, layOut). The mix makes calls hard to read, because a capitalised call looks like a type or a constructor. We want every free function, in shared helpers, namespaces and anonymous namespaces alike, spelled in camelCase to match the methods. Nothing should change in behaviour, object names, texts or settings keys. This is a naming cleanup only.

The skin chooser builds two tree widgets through a file-local helper named List and looks rows up through FindItem. It fills the folder list from SkinFolders and the file list from SkinFiles. It loads a picture from SkinPath and picks its starting row from PreselectedSkin. When nothing is found it shows a message titled with DisplayTexts::ProgramTitle, and it adds its buttons through DialogButtons. All of these are free functions in PascalCase. They sit next to member functions that are camelCase, so a reader cannot tell a helper call from a type construction at a glance. The project is moving every free function to camelCase at once, and this file has to follow its own helpers and the shared ones it calls.

The shared declarations are being renamed together: skinFolders, skinFiles, skinPath and preselectedSkin in the skin header, and dialogButtons and DisplayTexts::programTitle. That means this file must switch every call site in the same step or it stops compiling. Keeping PascalCase wrappers for a while would be the gentler path. But with the whole project renamed in one go, the wrappers would only double the names and invite the old spelling back. So I rename outright and leave no aliases.

The file-local helpers become list and findItem. The one spot that needs a second look is list. Inside its own body the local variable is also called list. That variable hides the function for the rest of the body, which is fine because the body never calls itself. findItem's parameter is also named list, and findItem does not call the helper, so that is harmless too. The constructor's member initializers call list(...) unqualified from inside SkinDialog's scope. Class scope is searched before the anonymous namespace there. If QDialog or any base had a member named list, it would be picked up instead. I don't believe Qt's widget bases declare one, but I'll confirm it when building rather than assume it. If it did clash, renaming the helper would be simpler than qualifying the call.

Nothing observable should move. The object names tvwFolder, lvwImage and frmSelectSkin stay the same. So do the column heading ファイル名, the message 画像ファイルが見つかりません。 and the OK/Cancel button set. The order of work in the constructor also stays put: preview setup, layout, filling folders, wiring currentItemChanged, then either the message or preselection. The data fields on AppSettings, such as UseProxy, Proxy, FontName and FontSize, are not functions. They keep their current spelling, because they probably line up with stored settings keys, and I won't touch them.

Other files in the same pass get the same treatment: the proxy dialog, the tray notice builders, the options dialog and their helpers. In TrayNotices, status takes a parameter also called status. That is fine because cycleEnd, which calls status, has no such parameter. Still, I should grep the project for any PascalCase call that slips through. Tests and any other callers of SkinFolders, SkinFiles, SkinPath and PreselectedSkin need updating as well, and comments that name the old spellings should follow.

For tests, the existing skin-dialog tests should pass unchanged apart from the renamed helper calls. They should keep checking a few things. The folders appear sorted and the file list refills when the folder changes. Preselection lands on the stored folder and file, or その他 / 無地1.bmp when none is stored. An empty images folder produces the message rather than a preselection. A clean build with no stray old names is the main check that the rename is complete.